Today two instances of the app can open the same vault file at the same time. Each one then saves its own copy of the entries, so one can silently overwrite the other's changes. A session that creates or unlocks a vault should claim exclusive use of that file while it stays unlocked. It should give the file up again when the session locks.

At present, VaultSession::CreateVault and VaultSession::Unlock only set the master password and load or save through store_. Nothing marks the file at FilePath() as in use. Lock wipes the entries and the master password but has no claim on the file to drop. I plan to take a platform::VaultLock on FilePath() at the very start of Unlock and right after CreateVault's FileExists assert, before any password is set or any file is read. I keep it in a local unique_ptr and move it into a vaultLock_ member only after the save or open has succeeded. That way the failure paths release the lock automatically when they leave the function: the rethrow after WipeMasterPassword, and the WrongPassword return. Lock resets vaultLock_ next to the wipes, but only past its early return for locked_ or editing_, so a session that is mid-edit keeps its hold.

I still need to check a few things. I need to know how VaultLock reports that another process already holds the file, since its constructor probably throws. Right now that throw would escape Unlock's try block, and I need to decide how callers should surface it. The header needs the vaultLock_ member and the include. Tests should cover several cases: a second lock on the same path fails while a session is unlocked, it succeeds after Lock(), and a wrong password leaves no lock held.